The test that fills three table cells with a long text builds that text by cycling through a fixed set of characters, using a count of 44 written by hand. The cycling should follow the text's real length, so the test stays correct if the characters change.

Today the loop that builds pieno decodes the same UTF-8 literal on every pass, until pieno reaches 32767 characters, and picks a character with at(k % 44). The 44 is only a promise that it matches the literal. QString counts UTF-16 units, so the promise is easy to break if the text is edited or holds characters outside the basic plane. If the real size is smaller, at() reads past the end. If it is larger, the tail of the text is never used. Decoding the literal tens of thousands of times also wastes time for nothing.

I will decode it once into a const QString lettere and take the index modulo lettere.size(). That keeps the literal in one place, with no length to keep in step. The rest stays as it is: the 12 by 10 table, the three cells that get pieno, and "12,5" everywhere else. The test should still fill those cells with text of at least 32767 characters, built only from characters that really are in the literal.